The code calls the form's field table "spec" in some places, even though it is a table that describes a form's fields. The name should read as "table" everywhere: the dispatch result member, the accessor on `ParameterForm`, and the locals in the tests. That keeps the naming uniform and makes it clear what the object is.

In `dispatchParameterWindow`, the result member `d.spec` holds what `findParameterForm` returns. That value is either null, which makes the outcome `OtherWindow`, or a `FormSpec` that gets passed to `frozenFormContext`. `setParameters` reads `resetPrinterAfterSet` through `form.spec()`. The object is a table of fields and byte positions, which is why the tests call `field(name)` and walk `fields`. "spec" blurs that. The type name `FormSpec` stays as it is, so this is a naming change at the member and accessor level only, and it changes no behaviour.

The accessor on `ParameterForm` and the `Dispatch` member probably get renamed in their headers as well. Every caller then has to follow: the T25 and language-group rule tests, while the CLI params test, the Qt window test, the round-trip fixture helper, and the backup tests only rename their own locals and helper. Some other caller outside these files may still use the old name, so that needs a look. No new test is needed. The existing suites compiling and passing again is the check that nothing else moved.